The parameter grid's drawing code, and the UI headers around it, carry more ceremony than they need. A helper that draws a value cell is called from one place only. Comments repeat what the declarations already say, and some includes and helpers are no longer used. This makes the code harder to read and review than its size warrants. I want it tightened: shorter comments, one-use indirection folded away, and dead includes dropped. A value cell in the "Чтение" and "Запись" columns must look exactly as it does today: same box, clipping, ink and outline.

The delegate's paint currently sends every value column through DrawValueBox, a free function in an anonymous namespace. It returns early when the cell has no height. Otherwise it asks qx25::ui::ValueBox for the box inside CoreRect(cell), clips to that box, and draws the text single-line in the given ink. It then draws a black outline kValueBoxOutline pixels outside, shrinking the far edges by one because a one-pixel pen strokes past the right and bottom. The caller works out the ink from Qt::ForegroundRole, falling back to black, and the height from ValueBoxHeight(option.font). Nothing else calls the helper, so the split only spreads one piece of drawing across two places.

I will move the body into the default branch of the switch. The early return becomes a break. That still leaves the switch and reaches the final Painter->restore(), so the painter's outer save/restore pairing holds. The inner save and restore around the clip stay as they are. This keeps the outline from being clipped away, which is why the outline is drawn after the restore. The comment about the one-pixel stroke stays, because that adjustment is the one non-obvious step. I am not keeping a lambda or a renamed helper: the code is short and reads fine in place.

With the helper gone, the anonymous namespace holds only kNameBackground and kOutOfLimitsInk. Namespace-scope const objects already have internal linkage in C++, so I can drop the namespace without exporting anything. Elsewhere the work is the same kind of tightening. I will compress comments in the editing header, the model header, the module-state header and the grid header. I will remove includes that are no longer needed: QRect and ParameterUnit.h from the model header, and QPoint, QRect and QWidget from the grid header. In the file-handling unit I will drop the unused Native helper. Each removed include needs a build check. A header may have been relying on it only transitively, and QDir is still used through mkpath there.

No behaviour should change, so the existing tests for ValueBox, EditorPlace and RowHeight should pass untouched. If there is a rendering check, it should pin down four things. A marked value draws in its foreground colour and an unmarked one in black. Long text is clipped to the box. The outline sits kValueBoxOutline outside the box. A zero-height hidden row paints nothing.